The instrument is welded to the VST 2.4 ABI: constructing a Vesk requires a VST host callback, even in the param-table tests, offline tools and preset builders, which have no host at all and just pass nullptr. The plug-in object should be format-neutral and constructible on its own. The VST2 entry point should wrap it for hosts, and tests should talk to a plain host interface rather than fake VST callbacks. That way other formats such as LV2 can reuse it cleanly.

Right now every construction site reads new Vesk(nullptr), new Vesk(&QuietHost), new Vesk(&HostCallback) or new Vesk(&TestHost::Callback). In this test file the four ParamTable tests only inspect parameters and never touch a host, so the argument is pure noise. The cause is that Vesk owns its AEffect and talks to the host through the VST2 callback. The LV2 TTL generator even reaches through GetAEffect() just to read channel counts. I am moving the VST2 record into a separate adapter, IPlugVST, which takes the host callback and owns the plug-in. Vesk then gets a default constructor. I could have kept a defaulted nullptr argument, but that would leave the format dependency inside the class. Splitting it is what lets TestHost become an IHostLink and the TTL tool use NInChannels/NOutChannels.

These tests change only at construction: new Vesk() instead of new Vesk(nullptr). The assertions stay as they are. They cover the 113-line table, the fact that only kShowTooltips is not automatable, the kFltOn display texts, and the pass-type names. They should still pass unchanged, which pins down that parameter setup doesn't depend on a host. Elsewhere, VSTPluginMain must handle allocation failure of the adapter. The hosted tests must close through effClose so the adapter frees the plug-in. Callers that used GetAEffect() on Vesk directly probably still need a look.